The table of baud rates the SourceMeter's RS-232 menu offers lives in the serial link header, next to the link class. Other code that needs the list, such as a settings picker or the Windows port setup, has to pull in the whole link header to get it. The rate list should have a home of its own, so it can be shared without that dependency.

Today the header declares kDefaultSerialBaud and kSerialBaudRates, the nine rates from 300 to 57600, right above SerialLink. The Windows implementation's BaudRateFor loops over kSerialBaudRates to check the requested baud. It returns CBR_9600 for anything not in the list. Open's comment points readers at that table. Anything else that wants the rate list has to depend on the serial link header. So I'll give the rates their own small header, serial/baud_rates.h, under the shorter name kBaudRates, and delete the table here.

I'm leaving kDefaultSerialBaud where it is, because it is Open's default argument. The Open comment has to name the new table and its header. BaudRateFor's file needs the new include and should iterate kBaudRates. Any other user of kSerialBaudRates probably needs the same rename, so I have to search for it. Behaviour should not change. A test should check that every listed rate passes through BaudRateFor unchanged and that an unlisted value such as 115200 falls back to 9600.